When a multi-page document is being written and the disk fills up, the failure shows up badly. Creating the document or adding a page can throw a bare stream error. The message is whatever the format writer happened to say, and it does not give the system's reason. The wanted behaviour: the old file stays intact, the operation reports itself as aborted, and the abort reason names the format and the real cause, such as a full disk.

Today CreateDocumentFile hands the atomic file's stream straight to row.Document->Create. SaveToDocument does the same with AddPage. A short write inside either surfaces as an EStreamError that escapes the component. Or the writer swallows it and sets its own abort note, which says something about the format instead of the disk. TAtomicFile already records a failed write: WriteFailed() says one happened and WriteFailure() gives the reason in the system's words. So the component can ask the file itself what went wrong instead of trusting the writer's exception. I catch EStreamError only. I rethrow it unless the file really saw a write failure, so that unrelated stream errors still propagate.

In CreateDocumentFile, a failed head leaves no document open. I null slot.Handle and return before slot.File is taken, so the temporary is dropped and the old file stays. In SaveToDocument I check WriteFailed() even when no exception escapes, because a writer may absorb the error. I clear FAbortNote first so the system reason replaces any note the writer left. The reason is prefixed with row.Name. The close path presumably sees the failed file and declines to commit, but that needs a look. Tests should use the SaveWriteFails hook. They should check both create and add-page, the abort flag and its text, and that the original file's bytes are unchanged.